When a title block is recognised at the top of page one, everything after it on that page is swallowed along with it, up to the page break. Real title pages often have a gap of blank paragraphs and then ordinary text still on page one. The title block should end at that gap so the later text is kept, while a refused title still drops its whole page.

Title-block detection probably runs from the title paragraph until the page break and drops every paragraph in that span. That is right for "Prepared by the team" and "Early draft", which sit just under the title. It is wrong for content separated by a run of empty paragraphs, which is the layout's way of saying the block is over. I want the block to close once it meets a third consecutive empty paragraph, and no earlier. A single blank line is common inside a title page, so ending on the first one would cut the block short. The refused path is different: a low candidate loses its whole page, so there everything on page one, including text after the gap, still has to be dropped.

To cover this I am extending titleDocument with three paragraphBreak calls and then a "Still page one" paragraph at titleCy + 3000. The accepted run must keep it as a page-one item with the same x and a y of titleCy + 3000, listed ahead of "Lead in" and "Overview". The refused run must log one more drop line, under kAfterRefusedTitle, for "Still page one". The empty paragraphs themselves must produce no items and no log lines. I still need to check the drop-reason logic so that text after the block is not reported with kAfterTitle.